The documents folder can be named two ways under the file-system source: as its own root, "Documents" or "Documents/sub", or by its whole path. Today these count as different places, so a zone listing both forms walks the same folder twice and gets duplicate entries. Both forms should be treated as one place.

Right now FindDescriptor matches a descriptor only when Name equals the source and Title equals the path exactly. The file-system source, though, lists the documents folder as a root named by the folder's own name, and a place below it as that name plus the rest of the path. The same folder can therefore show up once as "Documents/x" and once as the full home path, and nothing treats them as equal. So Preview walks it twice. I'll add a way to turn a relative documents-root form into the whole path, by joining it to the parent of UserDir("DOCUMENTS") and stripping the trailing separator. Comparison then happens on that whole form, and FindDescriptor uses it. I'll also add the reverse, the other form of a place, for callers that need it.

Edge cases. Other sources keep exact matching. An empty path stays as it is. A root like "/" must not lose its separator. A name such as "Documents2" must not count as "Documents"; only an exact match, or the name followed by a separator, qualifies. When both paths are already absolute, I'll compare them directly, because a walk asks this for every folder.

Preview then skips an include whose first match comes earlier in the list, and logs that the folder is walked once. Tests should check that both forms of one folder are found as one descriptor and walked only once, and that a lookalike prefix is not matched.